The Modbus code keeps private copies of its big-endian byte helpers. Both the RTU frame code and the TCP client define their own. These copies can drift apart, and fixing one does not fix the other. Both should use one shared set of helpers with the same behaviour.

Right now the RTU frame file has its own anonymous-namespace PutWord, PutLong, Word and Long. They write and read 16- and 32-bit values most-significant byte first. The TCP client file repeats PutWord and Word in its own anonymous namespace. These copies are identical today, but nothing keeps them that way. The RTU file also has the 32-bit forms that TCP lacks, so the sets are already uneven.

My plan is to move them into a shared big_endian header under main/device. Each file includes that header and uses using namespace big_endian, so call sites like StoreWords keep their short names unchanged. I'm choosing this over giving each call site a qualified name because it keeps the change small. The shared versions must keep the exact semantics. PutWord takes a uint32_t and truncates to the low 16 bits. Word returns uint16_t. Long puts the first word in the high half.

I need to check that no other local definition, in these files or elsewhere, collides with the names brought in by the using directive. A test should round-trip words and longs, including values above 0xFFFF passed to PutWord, and check the byte order.